Constants in the server game code and its tests are named in SCREAMING_CASE (MAX_CHANCE, COST_NORMAL, ALL_RARITIES, RESYNC, and others). Elsewhere the codebase's convention is probably the k-prefixed camel case form. Bring these constant names into line with that convention so the code reads consistently, with no change in behaviour.

In the upgrade file, upgrade_chance looks up a base cost by rarity from COST_NORMAL, COST_RARE or COST_EPIC. It scales that cost by the card's tier, computes the chance as gold over gold plus cost, and caps it at MAX_CHANCE. All four live in an anonymous namespace, so renaming them to kMaxChance, kCostNormal, kCostRare and kCostEpic only touches this file. The values 90, 400, 1500 and 6000 stay as they are, and so does the rounding to one decimal.

ALL_RARITIES is different because it is an inline constexpr in the shared model header. Renaming it to kAllRarities means updating every user I can find: the rarity parser in the storage code, and the bot tests that loop over levels. I'll also rename the test-local constants RESYNC, THINKING and SEARCH to match. This is purely a rename. The existing upgrade-chance and bot tests should pass unchanged, and the build catches any reference I miss.